Painting a DIB row pixel by pixel is slower than it needs to be. Most paints are unstretched, yet every pixel still goes through a per-column index lookup. For 8- and 24-bit rows with consecutive columns, reading should be faster while giving identical output.

Today DibSource::ReadPixels switches on m_nBitCount and, for each depth, loops over the columns span, indexing into the row from RowBits(row) once per entry. When painting without stretching, the columns are simply consecutive, so this per-column indirection is pure overhead on the hottest path. I can recognise that case cheaply. Nearest-pixel column lists either repeat entries (enlarging) or skip them (reducing), never both. So if back minus front plus one equals the size, the list has to be consecutive. That saves walking the list to check it. An empty span must be excluded up front.

I limit the fast path to depths of 8 and above, where a pixel starts on a byte boundary. The 1- and 4-bit cases keep the existing switch. For 8-bit I read the palette via table[p[i]]. For the other byte-aligned depths I treat pixels as 3-byte BGR and build them with Rgb. That matches 24-bit, but I still need to check whether 16- or 32-bit rows can reach here. A test should compare fast-path output against the switch path for identical columns, including a single column and a run that starts mid-row.